The scheme grid tests have grown overlapping and uneven. Some checks repeat behaviour that other tests already own: the three-digit limit on Ctrl digit entry, a value column with no step, and rows following a reordered scheme. Other checks are thin. The cell-choosing test checks the editing state and the current device after only some of its clicks. A failure in a mixed test is hard to trace to one behaviour. I want each grid test to pin down one behaviour. Every click in the cell-choosing test should be checked the same way. Nothing that is still covered should be lost.

ChoosingACellMovesToTheNearestEditableColumn clicks four cells and asserts whatever was convenient after each one. The first click checks the chosen index and the current device. The second checks the index and that editing started. The third checks only the index. The fourth checks only that editing stopped. So a regression, such as editing staying on after the first click or the current device going wrong on row 1, could pass unnoticed. The four clicks share one shape: a row, a clicked column, the column the cursor should land on, and whether the cell should be editing. I will put them in a small const table of those fields and run one loop over it. Each entry will assert the index, GridControl->Editing() and CurrentDevice() against RowDevice(row). I will stream row and column into the failure message so a failing entry names itself. The existing comments move onto the entries. The empty-scheme tail stays as it is.

CtrlCommandsEditDigitsStepValuesAndTapSelect does three things on the way to its real subject. It sets rows[0]'s Value1Step to 0 and checks that Ctrl+Down on a stepless column leaves the cursor and value alone. It then restores the step to 1. It also checks that a fourth Ctrl digit is refused. Those are separate behaviours. The step toggle mid-test is what makes this test fragile. I will set Value1Step to 1 from the start and drop both detours. The test then reads as digit entry, a shifted step, and tap select. Before deleting them I need to confirm that the digit limit and the no-step case are asserted in the grid control's own tests. If either one is not, it should move there rather than vanish.

RowsFollowTheSchemeAndSelectionReachesTheWindowOnlyWhenAsked opens by swapping scheme.Objects[0] and [1] and rebuilding. It then uses that swapped order for the rest of the test: row 1 holds Device(0), named "A". The reordering check belongs with whatever test covers moving devices, and that still needs a look to be sure it asserts RowDevice and DeviceRow after a move. Without the swap, the test becomes SelectionReachesTheWindowOnlyWhenAsked. Every expectation that depended on the swap has to follow. After SelectCurrentCell on row 1, host.current is Device(1).

The naming part needs care. The point is that a name reaches the window only when it changes after trimming. Previously " A " matched Device(0)'s name on row 1. Now row 1 is Device(1), so the unchanged-after-trim text must be " B ", probably that device's name. Then "C" is the one real change. The window should see exactly one "name" call, and Device(1)->SchemeObject->Name ends as "C". If the fixture names the devices differently, the trimmed text must match whatever row 1 actually holds. Otherwise two "name" calls would appear.

The same pruning runs through the neighbouring window tests. Opening a scheme leaves its device wiring to the scheme-walk test. The radio-group check moves into the line-mode test. Free file names go with the open-document test, and stored recent files with the settings test. Headers that only the dropped checks used can go.

What the tests should pin down afterwards is this. Every click in the table yields the right index, editing state and current device. Ctrl digits, shifted steps and tap select work on a stepped column. Selection reaches the window only when asked. A name reaches the window only on a real change. Reordering, digit limits and stepless columns each stay owned by exactly one other test.